Each time the event id table doubles, every slot of the new table is written with zero while the write lock is held, so the pause grows with the table. A new table should cost no fill, since freshly mapped memory already reads as zero. Lookups, incremental migration and snapshots must behave as before.

Today `grow_ids` builds the new table as `LargeVector<uint32_t>(slots, 0)`. That is a `std::vector` with `LargeAllocator`, and it writes every element, even when the allocator maps the storage and the pages are probably already zero. `ZeroedArray` already exists next to that allocator and is zero until written. I use it for `id_slots_` and `old_slots_`, and I drop `LargeVector` from the code base. The doc and text arrays that grow move to a `GrowArray`, but the slot tables never grow in place. Each doubling replaces them whole, so a fixed-size zeroed array fits them. `id_position` takes the new type, and releasing `old_slots_` once it is fully moved becomes assignment of an empty `ZeroedArray`.

The size still has to be a power of two for the mask, and the snapshot load still checks that. Writing and reading the table needs the `put_array`/`get_array` helpers, because the snapshot `array` templates probably need a `resize` that `ZeroedArray` may not offer. That needs a look. Tests should cover four things: every slot of a grown table reads zero, ids stay findable across a doubling while the old table is half moved, the old table empties once its last slot is moved, and a snapshot round trip keeps `id_slots_` unchanged.